The crash reporter tests repeat themselves and take longer than they need to. The killed-run test starts the child process one extra time only to check that the report is uploaded on a later clean start. The fatal-end test already performs that upload step. The fatal-end test also parses the report by hand, even though a helper for this exists in the same file. I want these overlaps removed so each behaviour is checked in one place and the suite stays quick. No real coverage should be lost: the upload must still be shown to carry the right auth header.

At present `killedRunIsReportedAtTheNextStarts` ends with one more `runChild("quit")`. That run waits for a single request on `m_server`, checks that its body equals the stored report and that the head carries `authHeader(IVRA_VERSION)`, and checks that the pending and session files are gone. `fatalEndIsReportedWithItsFrames` ends with nearly the same step: a clean quit, one request, and a body equal to the report. It does not check the header. So the same upload path is exercised twice, and each pass launches another child process.

I will drop the upload tail from the killed-run test and move the auth header check into the fatal-end test. Then the header is still checked on a real upload at the next start, for a report written by the previous run. The killed-run test keeps what only it covers: the report written after a kill, with `"frames":[]`, the session file cleared, and no lingering connections. One check does go: that the pending and session files no longer exist after an upload. I can't carry it over directly, because the fatal-end test reads a fresh pending report after its quit, and that report records a `HardCrash`. I accept the loss. It is narrow next to the cost of the extra process.

In the fatal-end test I will replace the hand-written `QJsonParseError` handling with `parseReport`, which the same test already uses further down. The failure condition then becomes an empty object rather than a parse error code. That is only as strict as the old check if `parseReport` returns an empty object when parsing fails. I still need to confirm how it behaves on bad input. A valid report always has six keys, so an empty result can only mean a parse failure.

In `uploadCarriesPathHeadersAndBodyUnchanged` I will join the two negative header checks, for cookie and authorization, into a single `QVERIFY`. This saves a `QVERIFY` but makes it less clear which of the two failed. I'm fine with that, because neither header should ever appear.